Reading errors from our data files are hard to act on because they do not say which file failed or which system error was behind them. The tool's messages, and the plot command's in particular, should name the file, as in "tulvo-cli: <path>: File not found". Opening for reading also has two holes. A path naming a FIFO can hang forever waiting for a writer. Sockets and devices are accepted as if they were data files. Reading should refuse anything that is not a regular file with code 5 and never block. Callers that really want to read from pipes or devices should be able to ask for that explicitly.

Today IoErrorFromErrno maps an errno to an IoCode but builds each EInOutError from the code alone. The path it is given is only used to tell an empty name apart and to decide between FileNotFound and InvalidFilename. The throws in ReadExactly and WriteAll for a short read or a zero-byte write carry no file either. A caller reporting "File not found" therefore cannot say which file that was. I want every error raised here to carry path_ (or path) and, where there is one, the errno. That includes the OtherSystemError cases. The EInOutError constructor and OtherSystemError must accept those extra arguments, so that header still needs a look. The plot command then has to print them in the "tulvo-cli: <path>: message" form the tests expect.

OpenRead currently opens with plain O_RDONLY and then calls fstat. It refuses a directory with AccessDenied. If fstat fails, it just keeps the handle. A FIFO is the real problem. Opening one for reading without O_NONBLOCK waits for a writer, so the call can block forever before fstat ever runs. Sockets and devices get through because only S_ISDIR is checked.

One alternative is to stat the path first and refuse before opening. I prefer opening and then calling fstat on the descriptor. That checks the thing actually opened rather than what the path named a moment earlier, and because open follows symlinks, a symlink to a regular file still counts as regular. To avoid the hang, in the default regular-only mode I open with O_RDONLY | O_NONBLOCK, which returns at once for a FIFO. Then I refuse anything that is a directory or not S_ISREG with AccessDenied (code 5). The errnum is EISDIR for a folder and 0 otherwise. After that I clear the flag with fcntl F_SETFL 0 so later reads on a regular file block normally. Clearing all status flags is fine only if OpenHandle sets no other status flag that matters. I believe it does not, but I will check.

Some callers genuinely want pipes or devices. For those I add a mode that opens with plain O_RDONLY, blocks as before, and refuses only folders. The default stays regular-only, so existing OpenRead() calls get the stricter behaviour. A failing fstat or fcntl now closes the handle and goes through IoErrorFromErrno with TFileOperation::Open, capturing errno before close can overwrite it.

ReadSampleBlock has to take and pass through the kind. Its callers need updating, and the header comment for OpenRead should describe what is refused and when.

Tests should cover several cases. A FIFO opened in the default mode must be refused with code 5 promptly, not hang. A regular file and a symlink to one must read fully. In the permissive mode a FIFO with a writer must be readable. A folder must be refused with code 5 and EISDIR in both modes. The errors from a missing file, a short read and a full disk must carry the path. The plot tests should pin the exact stderr text, including the file named among several in an overlay.